With the Postgres backend, each stored message inside a write transaction costs its own round trip to the database. That caps how fast the writer can store a batch of messages. Messages in one transaction should be written together, without changing ordering, ids, or how failed writes are reported.

Today SqlStore::addMessage picks a random id and runs one INSERT per message, retrying when the id is already taken. Under Postgres, a writer's batch therefore pays one round trip per message. I want PostgresStore to hold message rows inside a transaction and write them in a single statement. That needs hooks in the base class: a `deferred` flag, virtual flushDeferred() and forgetDeferred(), and an inTransaction() query. run() must flush before any other statement, so later reads see the held rows. beginTransaction must flush before opening a savepoint, because the held rows belong to the outer level and a savepoint rollback must not discard them. The outer commit flushes first and rolls back if the flush fails. Every rollback forgets what is held. I am also moving id generation into newMessageId() so the subclass can share it.

Sequence numbers are taken ahead, in batches of 64 per transaction, and left-over numbers are dropped at the end so that a later transaction's messages never sort first. A taken id now fails the whole transaction instead of being retried. Tests should check that the messages are visible inside the transaction, that ordering holds across transactions, that a savepoint rollback keeps the outer level's held rows, and that a failed flush fails the commit.